The program version sent to the update server is the Unix seconds of the program file's last write, and it is computed in the updater itself. The computation rounds the raw floating-point date-time straight to seconds. A date-time value only holds a file time approximately, so a last write at exactly half a second can round either way depending on how the value came out. The same file can then report different versions. Every caller should send one stable version for a given file: whole seconds, with a half second going to the even neighbour. This should be covered by tests.

Today UpdateRun takes GetFileDate of the program file, subtracts platform::UnixDateDelta, multiplies by 86400 and hands the result to std::llrint. The comment there says an exact half goes to the even neighbour. That is only true if the double really is an exact half. The date-time is a day count, so a write at N.5 seconds arrives as something a hair above or below .5, and llrint then picks a side by accident. The main-window test already has to deal with this same version, and as more code needs it, duplicating the arithmetic invites drift.

I'll move the computation into serverProtocol as ProgramVer(TDateTime). The updater will call it instead of doing the arithmetic itself, and the cmath include goes from the updater to serverProtocol. Inside ProgramVer I'll first llround to whole milliseconds. The error in the date-time is far below a millisecond, so a half second becomes exactly 500. Then I split that into seconds and a remainder using floor semantics. C++ division truncates toward zero, so for a negative count (a date before 1970) I step the seconds down by one and add 1000 to the remainder. Finally, a remainder above 500, or exactly 500 with odd seconds, rounds up. That gives banker's rounding on the true value rather than on an approximation.

The test should set real file times with utimensat and go through GetFileDate and ToWindowsPath, so that it exercises the actual conversion. Over a run of consecutive seconds at .5, each one must go to the even neighbour. Values at .0, .499, .501 and .999999999 must round the obvious way. Pre-1970 values pin the floor handling: -1.5 goes to -2, -2.5 to -2 and -2.7 to -3. The main-window server test's fixture should now write the program file at ProgramWritten plus 500 ms. Since ProgramWritten is even, the expected version stays the same, and this exercises the half case end to end.